Layout files loaded through the XML loader cannot declare a tree control. Elements such as "listbox", "edit" or "scrollbar" each create their control, but "treecontrol" is not recognised. Layouts that need a hierarchical view therefore have to build it in code. The element should create the existing tree control class like every other registered control.

RegisterControls maps element names to factories through AddControl. Some entries, "listbox" for example, use the plain AddControl<T>("name") form. Others, like checkbox, progressbar and scrollbar, pass a lambda because their constructors need extra arguments. MTreeControl lives in controls/lists next to MListBox but has no registration here, so an XML element naming it never creates it. I'll include its header and register it as "treecontrol" beside "listbox". I expect it can be built from its parent alone, the way MListBox probably is, so I'm using the plain form without a custom lambda. That assumption about its constructor still needs a check; if it requires more arguments, I'll need a lambda like the progressbar one.

The loader test EveryElementCreatesItsClass keeps a table from element name to typeid. It needs a "treecontrol" → MTreeControl entry so that loading the element is shown to produce exactly that class and not some fallback. That test file also needs the same header include.